The Aharonov-Bohm page reports when the packet reaches the detector. That time depends on the grid. On coarse cells the magnetic step moves the packet more slowly than p/m, so it arrives later than on finer cells. Nothing on the page says so. A user who switches grids sees the readings shift and cannot tell why. The summary should state the cell size and by how much the packet falls behind p/m on it.

The summary label in `updateAharonovBohmPanel` shows the sample count, time, flux, AB phase, the detector and centre-fringe readings and the norm. It says nothing about the grid. The magnetic step uses a three-point kinetic term, so a plane wave of wave vector (kx, ky) travels at (hbar/m)(sin(kx dx)/dx, sin(ky dy)/dy) and not at hbar k/m. That discretisation lag is the reason the passage shifts between grids. I am putting that formula in the panel-figures module as `magneticStepSpeedLag`, which returns 1 minus the ratio of the two speeds. It gives 0 for a packet at rest or for non-positive cells. It lives there and not in the window so it can be tested without a UI.

In the panel I convert the momentum spin boxes to k by dividing by hbar, taken from `solver.parameters()`. I pass `psi.dx()` and `psi.dy()`, and I add a third line to the summary with the cell size and the lag as a percentage with one decimal. The test should run a free packet under `stepWithGauge` with unit links and no potential. It should cover several cell shapes: one along x, one at an angle where the two axes lag by different amounts, and one with halved cells where the lag should be about a quarter. Distance travelled over exact p t/m should match 1 − lag closely. The test should also check that the function returns 0 at zero k.